The example-editing dialog templates (EQUA…) are missing for several 2D and 3D example kinds, and for maps. Every example kind, including each new example command on the 3D plot menu, needs its own editor template. These templates must keep to the example editor's control-id blocks, or the editor cannot bind its slots.

This header declares per-group accessors, each returning a span of platform::DialogTemplate. ExampleDialogs() currently holds example editing together with the inventory, slider, tracing and combo tool dialogs. I want the EQUA editing templates in their own groups: EQUA2nn for the 2D kinds, and EQUA3nn for the 3D kinds plus EQUA4nn for the maps. So I declare ExampleEdit2dDialogs() and ExampleEdit3dDialogs() next to the existing accessors. I am not adding them to ExampleDialogs(), which would make that group even larger. The definitions go in new source files. The code that collects all groups into AllDialogs() probably needs these two spans added as well, and that needs a look.

Tests should check every EQUA template except EQUA219. Each must carry the DefButton 1 and Buttons 2, 208 and 354. Edits must fall in 201–240, check boxes in 271–282 and radios in 251–262, and there should be at least 30 editors. Each PLOT3MENU command from 1001 to 1025 must also find EQUA<id−700>. Commands 1013 and 1014 map to EQUA309 instead, and there should be 15 such commands.